Recalculating a large sheet is slow when many formulas use conditional functions (the SUMIFS/COUNTIFS kind) over long single-column ranges. Each formula looks every cell of its range up in the cell map one by one, a cache miss per cell, and tests each value against its criterion again, even when other formulas in the same pass test the same column against the same criterion. Recalculation of such sheets should get much faster. Results must stay exactly the same, including empty cells read as empty and values visited in row order.

Today `ArgCells` treats every range the same way. `look_up` walks positions `begin` to `end`, turns each into a `CellPos` with `pos_at` and fetches it with `stored`. `for_each` calls `at(i)` for all `size_` positions. In a tall, sparse column, most of that work finds nothing, and every hit is a separate map probe. The criteria code then runs `criterion_matches` on every value for every formula, so identical work is repeated across formulas that share a range and a criterion.

The recalculation pass can list a column's stored cells in row order once. I am relying on `ColumnCellsScope` in `recalculate_entries` for that listing. It is sound because storing a formula's value replaces the cell in place, so the map's cells stay put for the whole pass. When the range is one column wide, the constructor asks `scoped_column_cells` for that list and keeps it in `column_`. Outside a pass the optional stays empty, and `look_up` and `for_each` take the old per-position path.

Inside a pass, `look_up` first points every wanted slot at `kEmpty`. It then walks the listed cells from the first one at or after `first_row`, stopping before `end_row`, and fills slot `row - first_row`. Finding the start is the subtle part. Rows are distinct, so that cell sits at index at most `begin`. In a column without gaps it is exactly at `begin`, which I check first. Otherwise I run `lower_bound` over the prefix up to that limit, with the limit clamped to the list size. If every earlier cell is before `first_row`, the search lands on the limit itself, which is still correct. `for_each` walks the same list, emits `kEmpty` for each gap and for rows after the last cell up to `last_row`, and keeps row order.

For the repeated criterion tests, `memo(key)` hands out a byte per position from `scoped_column_memo`, shared by every formula in the pass under the same key. It returns an empty span when there is no column list. The criteria code builds the key from the criterion value's tag and content. It reads +1 or -1 as a known answer and tests only positions still kept that the memo leaves at 0 or does not cover. The header needs the new member and declaration.

Tests should compare results in a pass against results outside one. They should use columns with gaps, blocks that start mid-range, a `begin` past the number of stored cells, and trailing empty rows in `for_each`. They should also check that two formulas sharing a column and criterion agree, and that different criteria never share memo answers.